Several CLI test files each define their own Google Test fixture that creates a scratch folder under /tmp with mkdtemp and removes it after the test. That code is copied almost line for line. I want one shared way to get a per-test temporary folder, so the fixtures stop drifting apart and new test suites do not copy the same boilerplate again.

The Interrupted fixture and the SystemMessages fixture in another test file both work the same way. In SetUp they build a mkdtemp pattern under /tmp, assert the call did not return null, and store the result in a protected fs::path named folder. TearDown then calls fs::remove_all on that path. The two differ only in the pattern prefix, "quenzar-cli-interrupt" versus "quenzar-cli-system". Since the prefix only names the directory, I can drop the difference. I'll move this into a shared base fixture in a small header and have both classes inherit from it.

The tests use these as named fixtures through TEST_F, so I keep each class as an empty subclass instead of replacing it with a type alias. The existing test names keep working that way. The base has to keep the protected member called folder, keep the assertion in SetUp, and keep the remove_all cleanup. If it does, the test bodies need no changes. I should still check whether other test files carry the same fixture and can switch over too.